The accessor for the shared session state is the only free function in the project with an all-lowercase name. Functions next to it, such as InitSession, ProgramDir, TerminalTypeOf and ArtworkDir, use capitalised names. The name also reads like a local variable, and its comment in the header repeats it. The accessor should be renamed to follow the project's naming style, with every caller and comment updated. Behaviour must not change.

Today session() returns a reference to one static Session. The login window uses it in four places: FormShow, startLoginRequest, WebBrowser1DocumentComplete and loginSucceeded. Elsewhere it is used by the lock window, the login request builder, RefreshTerminalType, InitSession, ArtworkDir, the one-argument TerminalTypeOf overload, the control tool's db, sync and stats commands and its ValueOrigin helper, and the tests. I am renaming it to CurrentSession() because the new name matches the capitalised free functions around it. It also says what callers get: the one process-wide session, not a new one. I considered keeping a session() wrapper that forwards to the new name. I am not doing that, because two names for one object invite mixed use. A compile error at any caller I miss is the useful signal here.

Nothing else changes. The function body keeps the same static instance, and callers keep their local `Session& s` aliases. The sync command still takes a copy. The header comment on TerminalTypeOf refers to the accessor by name, so it must change too. Probably any other comment or document that names session() also needs a check. The existing login-window tests, together with the test fixture that resets the session in its constructor and destructor, should still pass once renamed. They already cover filling the session on success, and on a wrong password they check that Password holds what was typed while UserType stays empty.